Several viewer test helpers each carry their own copy of a routine that collects a document view's page items in page order. The copies differ slightly: one sorts by index, one fills slots by index, one relies on scene order. The input-test support also has its own popup-menu answerer. These copies should be shared, so the tests all agree on what "the page items" means and fixes land in one place.

Right now the input-test support header declares pageItems(const DocumentView&), and so does the navigation support header. Both implementations walk view.scene()->items(), dynamic_cast each one to PageItem and sort by index(). The tab-widget test has its own pageItemsOf, which sizes a list by numberOfPages() and places items at their index. The refresh test has another pageItemsOf that keeps scene items in Qt::AscendingOrder without sorting. Having two declarations of the same name in zelmora::Test is fragile if a test ever includes both headers. The scene-order version also quietly depends on the order items were inserted. The input support header also defines MenuAnswerer, which polls QApplication::activePopupWidget() every 10 ms, records the action texts and picks an action with Return or dismisses with Escape.

I plan to move page-item collection into one shared viewer test header. Both support headers will include it instead of declaring the function, so existing callers keep calling pageItems(view) unchanged. The tab-widget and refresh tests will switch to it too. One edge case is the indexed-slot version, which leaves nullptr for missing pages. Its callers only index pages that exist, so sorting by index should give them the same items. The selection test moves to a shared popup answerer. Its entries come back through visibleEntries() rather than actionTexts(), so the test's assertions change with it. With nothing left using them, the QMenu forward declaration, the QTimer and functional includes, and the algorithm and QGraphicsScene includes in the .cpp files can go.

Existing tests should still pin down the same behaviour. Refresh counts and visibility of the current page, per-page rotation in the tab widget, and the "Copy"-only menu and clipboard contents in the selection test should all come out the same.